Parameter and local variable names across the code are written in PascalCase, for example Nome, Metodo and Resposta. That makes them look the same as types, members and functions. The convention we want is lower camelCase for parameters and locals, such as nome and dadosJson. Members keep their F prefix or PascalCase public names, and types and functions stay as they are. The point is that a reader can tell at a glance what is local. Behaviour must not change.

In this header for the fake HTTP server used in the tests, the parameters in the declarations of Cabecalho, TemCabecalho, Roteirizar, DefinirRespostaPadrao, the two-argument overload of Requisicoes, ApontarClientePara, EnvelopeOk and EnvelopeErro are capitalised. So are the locals and parameters in the server implementation, in the printer code and in the print-policy tests. Struct fields like Corpo, F-prefixed members like FSocket and FBruto, and method names stay PascalCase. Only parameter and local identifiers get lowercased, with compound names becoming camelCase (DadosJson becomes dadosJson, AlturaMm becomes alturaMm). The default argument "{}" on EnvelopeOk stays.

Parameter names in a declaration do not affect the signature, so callers are untouched. The definitions probably need the same renames so declaration and definition match, and I still need to check them. The risk is shadowing. In Pagina(double alturaMm) a local named pagina now sits beside the field pagina.AlturaMm, which is fine because case keeps them apart. I also need to watch for a lowercase name that collides with a member function. In TFluxoGravado the constructor parameter socket shares its name with the socket() override, but only inside the initializer, where FSocket(socket) still means the parameter. A test does not need new cases. The existing suite building and passing unchanged is the check.